The test suite repeats itself. Several test files each carry their own private copy of the same small rectangle-filling helper, and a few tests spell out at length checks that could be said much more briefly. One example is the headless message-box record test, which builds "box N" strings and walks an iterator element by element. I want the shared helpers to live in one place and the verbose tests to be tightened. Every test should still pin down the same behaviour, so the suite stays easier to read and maintain.

In this file, the HeadlessRecord test shows KEPT + 40 message boxes. Each one carries a "box N" text built with wsprintfA into a fixed buffer. The test then checks the size, first_kept, back, indexing inside and outside the kept window, and a five-step iterator walk over the tail. The file also defines a static fill helper that makes a solid brush, calls FillRect and deletes the brush. At least one other test file holds an identical static copy.

I'll move fill into the shared test support file, next to count_of, and declare it in the header with a one-line comment. Then I'll drop the static copies here and in the GDI test. That is better than keeping per-file copies, because the helper is generic and the copies can otherwise drift apart. Any other file that still has its own static fill probably needs to lose it, or its definition will clash with the shared declaration.

For the record test, the text can just be std::to_string(i), which removes the buffer and the prefix. The "older than kept" lookup at shown - kept - 1 and the "past the newest" lookup collapse into one check that their concatenation is empty. I'll drop log[0] as redundant with the shown - kept - 1 case. I'll also replace the five-step iterator loop with a single dereference at begin() + (shown - 5). The end() - begin() distance check still covers the iterator arithmetic. The test must still pin down the count of all shows, the first kept index, the newest text, the text at the window edge, and empty strings on both sides of it.